SMTP logging sends every line the socket writes to the log file and to OnLineSent exactly as it was sent. Once the client logs on with AUTH, credentials would show up in logs and in event handlers. The log should show a masked version of a secret line, while the server still gets the real bytes.

Right now TagSocket::SendLine(Line) uses the same string for everything. In held mode it appends Line plus CR LF to held_, and it also pushes Line onto heldLines_, which is probably replayed to the log later. Otherwise it sends the bytes and then calls RecordLine(true, Line). So whatever goes on the wire also goes to the log and to OnLineSent. With AUTH PLAIN or LOGIN now part of the SMTP session, those lines carry base64 credentials.

I'll add an overload SendLine(Line, Shown). Line goes to the wire, and Shown is what gets recorded. That covers both the held path (heldLines_) and the direct path (RecordLine). The existing one-argument form forwards Line as both arguments, so current callers behave the same. The other approach would be scrubbing text inside RecordLine, but that would mean the socket has to understand SMTP, so I'd rather have the caller decide what is shown. SendCommand in TmsSMTP gets a shown parameter to pass this through. A test should check that the wire bytes are unchanged and that the log and OnLineSent get the masked text, both with holding on and off.